When the RSS reader shows a long digest, the window freezes while the HTML file is written. Nothing repaints and no input is handled until the whole file is on disk. A large digest should be written without stalling the window, and a write failure should still be reported as a save error.

Today the digest is written in one go through an std::ofstream. A big digest blocks the main loop for as long as the write takes. Failure shows only as a bad stream state, with no errno behind it. In this file, WriteFileAtomic already throws SaveError with a reason. It replaces a file, though, and the digest is a fresh numbered file that needs no atomic swap or fsync. So I want a plain writer that opens with O_CREAT | O_TRUNC | O_CLOEXEC at 0600 and writes `piece` bytes at a time. After every piece but the last, it calls a `between` callback so the caller can run pending events.

The inner loop has to cope with short writes. It retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin forever. A `piece` of 0 is clamped to 1, and an empty `between` is allowed. The fd is always closed, and a close error counts only if nothing failed before it. This file needs <algorithm> for std::min and std::max.

Running events mid-write lets other code run meanwhile, so the caller has to recheck its state afterwards. The reader probably does this by comparing a generation counter and checking that the view still exists. A test should check that the file's bytes match exactly when the size is not a multiple of `piece`. It should count that `between` runs once per piece except the last, and check that an unwritable path throws SaveError.